The "Forced bootloader" and "Downgrade enable" checkboxes in the main window are hard to read. Their default dark text sits on the dark background picture, and their fixed template widths can cut off the label in some fonts. Both labels should be light-coloured and shown in full.

Right now MainWindow::CreateControls creates the two checkboxes, forced and downgrade, and sizes each from a template unit constant (kForcedBootloaderUnits, kDowngradeUnits) converted through layout::TemplateToPixels. That width comes from the layout template, not from the label text. When the font is wider than the template expects, the label is clipped. They also keep the default foreground colour, which sits poorly on the dark picture behind them.

I loop over both boxes and set a light grey foreground, 0xE6 in each channel. I widen each box to the larger of its template width and GetBestSize().x, and keep the template height. I use max rather than the best size alone, so the box never shrinks below the template and the layout stays as designed when the font is small. The boxes are hidden just after this, so this only sets their look for when they are shown. I should check that std::max has its header included. A test would check that the width is never less than the template width or the best width, and that the foreground is set.